The controls are hard-coded across the game. Dash checks left Shift directly. Pause checks Escape. The middle mouse button returns to the menu. The player code also keeps its own key-code constants. Meanwhile, turning a key name into a key code lives inside the run-options script parser. To change or check a binding, you have to hunt through several files. Each action should instead be resolved from the game's one binding table, by name, as either a key or a mouse button. The gameplay and menu code should then ask about actions, not particular keys.

Right now the input file only knows raw state: whether a key or button is down, and where the mouse is. Everything above it names SFML codes directly. StepPlayerDash tests sf::Keyboard::LShift and stores kKeyCodeDash as the last key. OnKeyPressed compares against sf::Keyboard::Escape. OnMouseButtonPressed compares against sf::Mouse::Middle. The only name-to-key lookup, KeyFromName and its kKeyNames table in SFML key-code order, sits in the run-options file, where script parsing uses it. There is already a binding table, KeyBindings(), that pairs each action with a device and a name. Nothing turns those names into codes the game can test.

I'll move kKeyNames and KeyFromName into the input file, since that is where input vocabulary belongs. The run-options file then includes the input header and keeps working through the same function. I'll add a mouse counterpart that accepts "left", "right" and "middle". On top of those, I'll resolve the table once into an array indexed by action. It sits in a function-local static, because the table is fixed for the run and parsing names every frame would be pointless. Each entry holds a key, defaulting to Unknown, and an optional mouse button. A mouse-device row fills the button. Any other row fills the key, and an unrecognised name falls back to Unknown. If an action appears twice on one device, the later row overwrites the earlier one.

The queries are small. ActionKey hands back the key, so the dash can still record lastKey. IsActionDown checks the button if there is one, otherwise the key. IsActionKey and IsActionButton answer whether an event matches. An action index outside 0 to ACTION_COUNT - 1 gets a static empty binding rather than indexing past the array. One edge case needs care. SFML reports Unknown for keys it cannot name, so an action whose name failed to resolve must not match such an event. IsActionKey therefore rejects Unknown explicitly and rejects mouse-bound actions. IsActionDown has no such guard, so an unresolved key falls through to IsKeyDown with Unknown. That path probably still needs a look at how the input state treats that code.

The callers then switch to actions. Dash uses ACTION_DASH, pause uses ACTION_PAUSE, and the middle-button return to the menu uses ACTION_BACK_TO_MENU. That last comment, "The middle button leads back…", will now describe the table rather than the code. The run-options file still has its own kButtons map. Reusing the new button lookup there is tempting, but its parse paths need checking first. I also need to confirm that every action the callers use has a row in KeyBindings(). Otherwise dash or pause silently go dead.

Tests should pin down several things. KeyFromName should map "A" to the first code, map "Escape" and "Pause" correctly, and return nothing for an unknown name. The button lookup should return nothing for anything but its three names. An out-of-range action should yield Unknown, and IsActionKey should be false for Unknown. The default table should still bind pause to Escape, dash to left Shift and back-to-menu to the middle button, so behaviour is unchanged for players.